The incoming-data box has no way to save its contents to a file. Users want Save As (Ctrl+S and the menu) to write the whole transcript, or only the selection, as exact UTF-8. That includes CR LF, lone CR, NUL, control characters, surrogate pairs and their own edits. Transcripts can be very large, so the save should run without freezing the UI and be cancellable. What gets written must be the text as it was when the save began, even if more data arrives or the user edits meanwhile.

Today the model's part() returns a view that is valid only until the text or the edits change. A saver writing in chunks between events would see arrivals and edits mid-save and could write a mix of old and new text. Copying the whole text up front is wasteful for transcripts of many megabytes. The received text, though, is a shared buffer that is only ever appended to. So I can keep the SharedText pointer plus a copy of added_, and record a list of stretches, each saying which source it uses, where in it, and how long. That costs the stretches, not the characters. Unedited text becomes a single stretch of the base from `from`. Edited text walks spans_ from spanAt(from), and each stretch is trimmed to the requested range.

TextSnapshot::part then mirrors the model's part. It clamps from and to, returns a direct slice when the range lies inside one stretch, and otherwise builds the result in scratch. An empty range has to skip the span lookup, so I start the loop at spans_.size() when from equals to. The header needs the class, with TranscriptModel as a friend, plus a snapshot() declaration. The box gets saveAs and saveTo around a saver. Tests should check that the saved bytes equal the text shown at the start even after an arrival during the save, that selection saves work, that only one save runs at a time, and that failure and cancel behave correctly.